The lookup windows (CBO and CID-10) write the user's typed text straight into their statements as quoted literals. Name searches match only the exact phrase typed, and every search queries the code table again. Typed text should be passed as statement parameters. A name search should match every typed word in any order, ignoring accents and case, like the browser's page searches. The code/name list should be searched in memory after a single read, so it stays quick and consistent.

Today `lookupSearchSql` builds `select * from TB_CBO where cbo_cod containing '…' order by …` from the table and column names in `LookupTable`, and `LookupModel::search` runs it by code when some code may contain the text, then by name if that finds nothing. `lookupProceduresSql` adds a `containing` literal, made with `sqlQuoted`, to the one-line procedures statement. I am moving the procedure browser's page searches to bound parameters with word filters, so the lookups should match them. The code table is small and read-only, so the model can read its rows once and keep a text index over the code and name fields. That makes `lookupSearchSql` unnecessary. `LookupTable` then only needs the field names the row table reports (`CBO_COD`, `CBO_DESCR`) and the code width, not the table or column names.

The procedures lookup stays a statement, because its rows depend on the chosen code. `lookupProceduresStatement` returns a `BoundStatement`. By name, it uses `appendWordFilters` on `tb_proc.proc_descr`, which adds one empty word when there are none, so the filter still matches everything. By code, it binds `codigo` to `text.code`. `runProcedures` binds the statement's own parameter and then these extra parameters. I still need to check that the parameter names cannot clash. Tests should check the SQL and the parameter list for both branches, and confirm that a typed quote ends up in a parameter value and never in the SQL.